Our upgrade and concurrency coverage is SQLite-only. Nothing checks that a first-version book held in PostgreSQL is refused for writing until `tarnwell-book upgrade` is run, that the upgrade keeps every row, or that the upgraded book can then issue, report and search. The reworked search should find a file by a word, by two letters, and newest first, both after an upgrade and on either database. Two imports running at once into one empty PostgreSQL book should also keep all rows from both.

The row-comparison helper `Rows` opens a SQLite file by path with the QSQLITE driver, then dumps the first version's tables as text. It skips `status`, `reason` and `pending` because version 2 adds them. To compare a PostgreSQL book before and after upgrade, it needs a `BookLocation` instead of a path. I'll add a small `Connect` helper that picks QPSQL or QSQLITE and fills in the database name, host and user. On failure, the open check should report `lastError().text()`, so the file needs the QSqlError include. The SQLite upgrade test changes to pass `Location()` in place of `Path()`.

The search rework adds columns to `files`. On SQLite, `search_row` links a file to its row in `file_search`, and the FTS row ids are now assigned at insert rather than taken from the file id. On PostgreSQL, a generated `search_pieces` array holds every one- and two-character piece. These are new derived values, not data the first version held, so `Rows` must ignore `search_row` and `search_pieces` along with the other version-2 columns. Otherwise "every row as it was" can never hold.

For the SQLite first-version book, I want the test to prove that the search rows are rebuilt on upgrade. It should look up "smith" (a word), "ow" (two letters, below the trigram threshold of three), and "bank", and expect a specific first result each time. Results are ordered by `file_search.rowid DESC`, so the first result pins that rows were numbered afresh in change order.

There is no PostgreSQL fixture for version 1. Rather than keep a second hand-made dump that could drift, I'll build one from the SQLite fixture. The test reads `sqlite_master` with tables before indexes, skipping the FTS `file_search*` objects and `files_search`, and replays each statement. The one non-portable piece, `id INTEGER PRIMARY KEY`, becomes `BIGSERIAL` so the server generates the id. The first version's PostgreSQL search schema comes from `SqlDialect(...PostgreSQL).SearchSchema()` rather than being copied. Every row is then inserted with bound values. After that, `setval` on `files_id_seq` moves the sequence past the copied ids so new files don't collide. The two named connections must leave scope before `removeDatabase`, or Qt will warn and keep them.

With that book in place, the PostgreSQL test checks several things in order. Opening for writing must fail, with an error ending in "is at version 1 and this Tarnwell needs version 2: run tarnwell-book upgrade". Running the program's `upgrade` must exit 0 and leave `Rows` unchanged. The upgraded book should then report version 2, keep its history and buyers, and return search counts of 1, 1, 2 and 0 for "smith", "ow", "bank" and "qq". The zero case confirms that two letters matching nothing return nothing rather than everything. Finally, issuing file 2026-00001 and producing the March QMV report should give one row per quote line and 71000 cents gross, and the history should grow to three entries.

The concurrency test mirrors the existing SQLite fault test. Two `import` processes of 300 closings each run against one empty PostgreSQL database, where one must create the book while the other waits. Both must exit 0, with stderr shown if they don't. The book must hold 600 file numbers, including one from each batch at opposite ends ("A-300" and "B-1"). Both PostgreSQL tests use `TARNWELL_REQUIRE_DATABASE` so they skip where no server is available.